The umbrella header trel.h pulls in the Tiled map reader for every game, even games that never read a Tiled map. Only code that actually reads maps should take on that dependency. Callers that use the reader should include its header themselves, and TrelSystem::newZoneFromMap should keep working without it.

Right now trel.h includes every public header of trel0, map/TrelTiledMap.h among them. So any game or test that includes trel.h also compiles the Tiled reader's declarations and whatever that header drags in. Most games never touch a map file, so the cost and the coupling land on code that gets nothing from them. I'll take that include out of trel.h and rewrite its top comment. The new comment says trel.h covers everything but the Tiled reader, tells readers to include <map/TrelTiledMap.h> wherever they read maps, and notes that TrelSystem::newZoneFromMap needs no extra header.

Every caller that relied on the include coming through trel.h now has to name it. That means the map-drawing tests, the world tests and the Tiled example game, which uses angle brackets like its trel.h include. Whether newZoneFromMap compiles without the reader's types still needs a look at its declaration. The real test is that the whole tree builds, including a game that includes only trel.h.